When the optional sub-package dialog asks the DMS for a package price, the answer's campaign is checked the way the editing page checks it. With V117 on, a campaign that differs only in price type is rejected, and the message is the page's, which names the price type too. The dialog compares only name, package name, package number and number, so price type should not matter there, and a mismatch should show the dialog's own message.

In TakePackage the head takes the campaign's package gross and net price only if name, package name, package number and number agree. When s.V117 is set, the campaign price type must agree as well. Otherwise the reply tells message 4104. That rule suits the editing page, but the exchange cannot tell which caller asked. I give it that knowledge through a setter, SetAskedBySubPackageDialog, which stores a member m_subPackageDialog defaulting to false, so the page's path stays as it is. When the dialog asks, the price-type clause is skipped whatever V117 says, and a mismatch tells 4105, the dialog's message listing the four values. I name 4104 and 4105 as constants in the file so each message's meaning sits next to its number.

The test should cover four rows with V117 on. The page with the package's own campaign takes the price. The page with another price type tells 4104 and does not take it. The dialog with another price type takes the price silently. The dialog with another campaign name tells 4105. The test helper that maps message texts to ids has to learn 4105.